Matching partner and goods codes case-insensitively is inconsistent across the application. Most lookups fold text with Qt's case folding, but the goods cache lowercases instead. Neither rule is guaranteed to match how the databases compare text keys. A code the database treats as equal can therefore miss in an in-memory map, and the row drops silently from ageing, dealings, stocktaking or totals. Every in-memory code lookup should fold keys the same way, with one agreed rule.

In the receivable ageing reader, rows are indexed in byCode by the partner code, folded with toCaseFolded(). The same folding is applied later at two points. One is when a streamed row's code misses the byBytes cache and is looked up in byCode. The other is when the bucket query's code is resolved. The result stays correct only while every producer and consumer of these keys folds identically, and only while that folding agrees with the database's own text-key comparison. The goods cache elsewhere uses toLower(), and for some characters toLower and toCaseFolded give different results. So the rule has already drifted. Any further drift makes a row silently fail to match, because the code treats a missed lookup as -1 or skips the row.

I want one shared helper, db::foldedKey, that defines the key normalisation in a single place. Every map that stores or probes a code should call it: here, in partner dealings, stocktaking, name lookups, GroupedTotals, BusinessResult, postTogether, the goods cache and the month-end keyOf. Fixing only the goods cache would leave the rule duplicated in many places and free to diverge again. Insert and lookup must switch together in each map, or keys stop matching. A test should put a code into the data in one case, then read ageing and dealings back with the code in a different case or with non-ASCII letters. It should check that the rows still carry their sums.